The run and market-data state is spread across many loose globals: the UI thread id, the unattended flag, the result code, the run state, the date lists, the symbol count, the loaded path and others. The data store also reaches back into script code through a hooks header. As a result the data layer cannot be built or tested without the script side, and nothing in the code says which globals belong together. The state should be gathered into a few clearly owned groups, and the store should no longer depend on script internals. The window program's startup needs to keep working exactly as it does today.

Today this startup file reads and writes loose globals: gUiThreadId, gUnattended, gResultCode and gDateLists. It also includes the store's data_hooks header. InitApplication records the UI thread id and builds a default date list for each bar size. RunProgram returns gResultCode when option parsing fails, or when initialisation fails while a code has been set. Otherwise it returns RESULT_STOPPED, and it branches on gUnattended for batch runs and for the first-run settings prompt. The behaviour is fine. What is wrong is the spread of globals and the hooks header, which ties the data store to the script compiler.

My plan is to move run-wide state into one run object, gRun, which holds uiThreadId, unattended, resultCode and the run state. Store state moves into gStore, which holds dateLists, symbolCount, loadedPath, fileVersion, maxDailyBars and the first and last data dates. The store's definitions of things like gDataFileVersion and gMaxDailyBars go away. Calls from the store into script code go through a link table, gScriptDataLinks, which the script side fills in. The loader then calls only an entry that is set, such as markFundamentalField. SaveDataFile takes the import text as an argument instead of fetching it. I prefer this to keeping the hooks header and just renaming things, because the point is to stop the store from depending on the compiler at all.

In this file the change is mechanical. Every reference to the old names moves to the new fields. The data_hooks include becomes script/compiler/compile_driver.h, since what this file used from the hooks header probably now comes from the compile driver. I need to check that the driver header really declares what the file uses. The resultCode stays atomic, so .load() still works, and the fallback to RESULT_STOPPED when no code was set stays as it is. The headless main has the same shape: it sets gRun.unattended = 1 after parsing and initialises gStore.dateLists. I need to update it the same way, or both programs will drift apart.

One edge case: because the link table is optional, a store-only build with no script side must skip the fundamentals marking instead of calling through a null entry. Before, the loader marked field ids that were non-zero and below FundamentalFieldCount(). That range check now has to live on the script side, where the link is filled in. Any other users of the removed globals, and of the old SaveDataFile signature, will not compile until they are moved over. The compiler should catch them all.

The tests should pin down that the result codes still land in gRun.resultCode: RESULT_FILE_ERROR for a missing script, RESULT_DATA_NOT_LOADED for a junk data file, and RESULT_OK when the user cancels. They should check that UnloadData resets gStore.fileVersion and gStore.maxDailyBars to zero, that the run state is back to RUN_IDLE after a load, and that the yearly date-list range still stops at the calendar edge through gStore.dateLists.